The fuzz target that feeds compressed streams through the line reader only exercises gzip and zstd, even though the reader also accepts xz and bzip2. Those two formats get no fuzzing: nobody checks that clean xz or bzip2 input reads back as the original text, or that damaged input is either rejected or still read correctly. The target should cover all four formats, whole or split in two pieces, clean and damaged, under the same checks.

Today the first byte picks one of five modes with `data[0] % 5`. Mode 0 feeds the rest raw. Modes 1 and 2 compress as gzip and modes 3 and 4 as zstd, and even modes are damaged. A damaged stream has one byte flipped at `4 + data[2] * 7 % (bytes.size() - 4)`, so the first four bytes are never touched. That offset must stay past the magic, because a broken magic makes the reader treat the input as plain text: the read succeeds with the wrong lines and `require` fails. Four fits zstd's magic exactly and is too cautious for gzip's two bytes. It also protects too little for xz, whose magic is six bytes, and for bzip2. With bzip2, a flip in the block's own magic right after the stream header probably leads to a misreading of the same kind, so I protect ten bytes there.

I am widening the choice to nine modes: raw, then a clean and a damaged mode for each of gzip, zstd, xz and bzip2. I index a table of formats and a matching table of magic sizes with `(mode - 1) / 2`, which keeps the parity rule for damage. A chain of conditionals would grow with each format. Using each format's own magic size lets gzip's method and flag bytes be damaged too. The `missing_library` check still skips formats that are not built in. The split point can be zero, which gives an empty first piece. The bzip2 encoder probably has to treat an empty, unfinished step as a no-op, so that needs a look. The invariant stays: clean streams read back exactly as `with_last_feed(rest)`, and damaged ones either fail or give that same text.